When recording a draw's winners fails, the operator sees only English SQLite text such as "cannot begin a transaction" or "cannot commit", or SQLite's raw message. None of that tells them what to do about it. The real cause should be given in plain Chinese, for example a full disk, a read-only database, or a file in use. A separate problem: when the database was once started read-only, SQLite's side files beside it can stay read-only after the database itself is made writable again. Writes then fail for no reason the operator can see. Where possible the program should mend this itself at startup, and otherwise name the file and the reason.

Today Query::run keeps only a message string in m_error, and beginTransaction and commit return a bare bool from sqlite3_exec. They keep no error at all. So the draw engine falls back to fixed English phrases when a transaction cannot begin or commit, and to lastError() for statement failures. What the operator is shown depends on which step failed, and none of it helps them act. SQLite already tells us the kind of failure through its result code, but we throw the code away.

I'll keep sqlite3_extended_errcode alongside the text in a new m_errorCode. It is cleared with m_error at the start of run and set wherever run records a failure: the savepoint and the fail lambda. For transaction control, beginTransaction and commit go through one small control helper. It executes the statement and records both message and code, and it uses SQLITE_CANTOPEN when there is no connection. Then a lastCause() maps the primary code (extended code & 0xFF) to short Chinese phrases: full disk, read-only, I/O error, busy/locked, corrupt/not a database, can't open, permission. Anything else falls back to a Chinese prefix plus the raw message, so nothing is lost. A code of zero simply returns m_error. I keep lastError() as it is, so the engine can still write SQLite's own words to the log next to the cause it shows.

I choose to map codes rather than match message text, because the text is not a stable contract and the codes are. Mapping on the primary code means extended codes such as SQLITE_IOERR_WRITE or SQLITE_READONLY_DBMOVED still land on the right phrase. One point to watch: query_only makes BEGIN IMMEDIATE fail with SQLITE_READONLY. That is exactly the read-only case I want named, so no special handling is needed.

The side-file problem needs a separate fix. SQLite creates -wal, -shm and -journal with the database file's mode. If one was created while the database was read-only, it keeps that mode, and later writes fail. Before connecting, a static Database::repairSideFiles(dbPath) checks each suffix. It skips files that don't exist, but still considers a dangling symlink. It rejects anything that isn't a regular file. If the file is ours (owner equals geteuid()) and lacks owner write permission, it adds the owner and user write bits back. Then it tries to open the file read-write. If that fails, it returns a Chinese message naming the file. The message says the file is read-only or belongs to someone else when the failure is an open error and the file isn't writable, and otherwise gives Qt's error string. I only touch permissions on files we own, because chmod on someone else's file would fail anyway.

In FormCreate the repair runs after ensureWorkingDatabase and before connecting. Its problem, if any, takes the place of writeProblem so the existing warning dialog shows it. The engine switches its error texts to lastCause() and logs cause and detail together. On failure it also clears the unrecorded winners from the screen and stops the music, since names that were never saved should not be shown as winners.

Tests should produce real failures rather than fake codes. A max_page_count just above the current page count, plus a large insert, should give "磁盘已满". PRAGMA query_only should make beginTransaction and an insert report the read-only phrase. A select on a missing column should return the "数据库出错：" prefix with the column name in it. For the side files, a forked child running as an ordinary user should check that a read-only -shm it owns gets mended. It should also check that a file which can't be mended is named with its real problem.